When the kova tool runs in human mode and a run fails, the summary prints only the raw error code, for example "error: ios_device_not_found". A user doesn't know what to do with that. The summary should also give the app's plain-language explanation of the error, so a person running the CLI by hand can act on it.

Right now summary_text writes "error: " followed by the report's error code, and prints nothing else. The desktop app already has human sentences for these codes through ConnectModel::message. I'd rather reuse that than keep a second wording table in the CLI, which would drift from the app. So after the code line I'll print the result of that message call, passing std::nullopt for the second argument. Errors relayed from the phone probably arrive with a "phone_error: " prefix. I'll strip every occurrence before the lookup so the phone's code reads the same as the desktop one. The raw code line stays as it is, because scripts or users may grep for it.

The CLI now has to pull in the app model header, and the build probably needs to link that library, which still needs a look. The test should run kova with --device ios:000000000000 in human mode and pin three things: exit status 1, the unchanged "error: ios_device_not_found" line, and the sentence "not found: reconnect it, unlock it and tap Trust."